Today `azsim write` can only put guest-style data on a VM's disk: padded text, seeded random bytes or zeros, and always at an explicit offset. There is no way to lay a whole prepared image file, such as a file system, onto a disk, so scenarios that need a disk holding realistic content are hard to set up. The command should be able to take an image file and make the disk read exactly as that image from a given offset, defaulting to the start. It should be economical with page data, reject images that do not fit, and report what it did.

Right now RunWrite does everything itself. It parses the options, requires --vm, requires exactly one of --text, --random and --zero, and always demands --offset. It demands --length unless --text is given, and it checks that both numbers are multiples of PageBlobStore::kPageSize. It then loads the subscription state, resolves the VM disk to a target blob with ResolveVmDisk, and writes through the PageBlobStore. Adding an image mode to that body would tangle two different flows, so I am splitting it. The disk-independent option checks go into CheckWriteOptions, which returns -1 when the options are right and an exit code otherwise. The existing guest paths become WriteGuestData. The new mode is WriteImageFile. RunWrite then only parses, checks, and dispatches on whether --file is present.

The option rules change in small but important ways. --file becomes a fourth member of the "exactly one of" group, and the error message has to name it. --offset stays mandatory for the guest modes but is optional with --file, where it defaults to 0. That means the "required" check and the parse check have to be separate: parse --offset whenever it is present, and complain about its absence only when no image is given. --length makes no sense with an image, because the file's size is the length, so I reject it with a usage error instead of silently ignoring it. The 512-byte alignment check on the offset still applies in both modes. For images, the length stays 0 and passes trivially.

The actual image logic goes into a separate unit, an ImageWrite header, rather than into this command file. WriteImage takes the store, the target blob, the file path and the offset. It fills an ImageWriteCounts with the image byte count, the bytes written and the bytes cleared. I could have reused the existing write-random/write-zero calls in a loop here, but the semantics are specific. Non-zero pages get written. All-zero pages get cleared only where the disk already held data. A partial last page counts as if padded with zeros. The image must fit on the disk. Keeping all of that in its own place makes it testable apart from argument parsing, and this file just reports the result in a single line.

Some edge cases need care. An image whose size is not a multiple of 512 must still work, with its tail zero-padded. An empty file should probably just report zero bytes. An image that would run past the end of the disk, given the offset, must fail with an error and not write part of itself first. That check belongs in WriteImage, and I still need to confirm it checks the size before touching any page. Zero pages over a region that was never written should count as neither written nor cleared.

The usage text needs a second synopsis line for --file and a paragraph explaining the reads-exactly-as-the-image promise. The file's header comment is updated to match. The ParseCommand option table gains "file" as an option that takes a value.

Tests should pin down several things. The mutual-exclusion and --length-with---file usage errors. The default offset of 0. A misaligned --offset still failing. After writing an image, a hash of the disk range matching the image zero-padded to the next page. Pre-existing data under zero pages of the image being cleared and counted. An oversize image being rejected with the disk left unchanged. The existing text, random and zero behaviour, including its output line, should remain as before.